Advanced Mode can produce a rebuilt document that Word rejects. It frames the recovered content with the template's text, not the damaged document's own root, and it moves a fixed list of parts without checking them. The rebuilt package should be consistent and well-formed XML. A full disk must not leave half-written parts.

Today RebuildDocumentXml takes the template's text before its body, copies the recovered paragraph and table ranges byte for byte through CopyRange, and then moves a fixed list from RecoverableParts over the template's copies. It does this whether or not those parts exist or are sound. Recovered ranges can use namespace prefixes that only the damaged document's root declares. Framing them with the template's root can therefore give namespace-ill-formed XML. The fixed move list can also leave relationships pointing at parts that are missing, or parts nothing reaches. And a CopyRange write failure midway can leave a partial document.xml.

I plan to start the new part with an XML declaration. After that comes the damaged document's own root start tag, or the template's root when the damaged one is not found whole. Each recovered range goes in only if it is well-formed in that root. Output goes through a buffered writer that stops writing after the first failure. Instead of the fixed list, I plan to build the package from the damaged package's sound parts plus whatever their relationships reach. The header comment has to say that a failed write leaves no half-written part and that the caller then aborts the repair.

The fuzz harness should check that the rebuilt part and every XML part in the package are well-formed and namespace-well-formed. That is why its template now carries real relationships and namespace declarations.